Two problems in the main window. First, "Laden" keeps the current data twice: one copy goes into the "vorm Laden" backup folder before anything is asked, and the load itself makes another, which ends up beside it under a numbered name. One copy of the data as they were is enough. Second, the help commands fail silently. "Rechner" disappears when no known calculator is installed, and "Handbuch" does nothing visible when the system cannot open the file. "Rechner" should always be offered, and both commands should tell the user when the system has no viewer or calculator.

Today `loadCommand` checks `storage::holdsData` on the data directory. If there is data, it calls `storage::DatenSichern` into `storage::backupFolder(paths, clock_, kBeforeLoad)` and only then hands over to `loadBackup`. The existing test expects the "Save" protocol entry for the "vorm Laden" folder to appear twice, so the load path evidently makes its own copy of the same data again. Because the folder name depends only on the paths, the clock and the suffix, the second copy apparently collides and lands under a numbered name. That doubling is the defect. It also means a backup is written even when the user backs out of the load.

I'll drop the pre-backup in `loadCommand` and rely on the copy the load makes once it is confirmed, right before the data are replaced. The other way round, keeping this call and suppressing the inner one, would leave the cancel case still producing a useless backup. It would also scatter the "keep before replace" rule over two places. Losing the copy made here costs nothing, because the inner one holds the same data. I'll leave a comment saying so, so nobody reintroduces it. With that gone, `storage/backup.h` is no longer needed here.

For the help commands, `calculatorProgram` searches a fixed list of executables through `QStandardPaths`. `defineCommands` only registers "Rechner" when that search succeeds, and `calculatorCommand` calls `QProcess::startDetached` without checking the result. `manualCommand` ends in `QDesktopServices::openUrl` and ignores its return value. Hiding the button is a poor signal: the user cannot tell whether the feature exists at all. I'll register "Rechner" unconditionally, keep it in the "always" list, and route both actions through the window's launcher (`*launcher_`) together with `ui_`, via `openManual` and `startCalculator`. That puts the finding, starting and opening behind something a test can replace with `setLauncher`, and lets a failure become a message instead of silence. The local `calculatorProgram` and the `QDesktopServices`, `QProcess`, `QStandardPaths` and `QUrl` includes then go. Whether the launcher is always set before commands run still needs a look, because `*launcher_` is dereferenced directly.

There are some edge cases. If the manual is missing, the existing error branch still returns before any opening is attempted. If no calculator is found, the button now exists but must report that rather than do nothing.

Tests need updates. The command-list test now expects "Rechner" among the always-available commands. The load test should pin exactly one "Save" entry for the "vorm Laden" folder. It should also check that it is the only "*vorm Laden*" directory in the backup dir, and that its database still holds the current name while the live database holds the restored one. A new test should install a launcher that opens nothing, finds nothing and starts nothing. It should then run "Handbuch" and "Rechner" and check that the user is told about each failure.